In the receipt history window, the print, modify, cancel and delete actions build their payment context before the error handling around each operation starts. When building that context fails, for example when no data directory is open, the exception escapes instead of showing the usual error message ("Listare chitanta", "Anulare chitanta", and so on). Each action should report such a failure like any other database error and leave the window usable. A cancellation should also be stamped with the time it is actually carried out.

Today `printDocument`, `modifyDocument`, `cancelDocument` and `deleteDocument` each call `PaymentContext::of(context_)` outside their `try` blocks. Whatever that call throws goes past the `catch (const std::exception&)` that turns errors into `interaction->error(...)` messages, or, in `modifyDocument`, into a `Problem`. So a failure in setup ends the action abruptly instead of reporting it. In `cancelDocument` that is worse still: `cancel_` has already been disabled when the context is built. `cancelDocument` also sets `payment.now = context_.clock.now()` by hand, right after building the context.

The fix is to build the context inside each `try`. For `modifyDocument` that means inside the validation lambda passed to `change_->ask`. The context is then built fresh for every attempt the user confirms, and a failure comes back as a `Problem` the dialog can show. I could instead check `context_.database` up front, as the payment windows elsewhere do. That covers only one cause, though, and the history actions already have catch blocks that report errors properly, so relying on them is simpler. Building the context right before the operation also makes the extra `now` assignment in `cancelDocument` redundant, provided `PaymentContext::of` takes the current time from the clock. I still need to confirm that before I drop the assignment.

Tests should pin down that a failure during context setup in each action ends as an error message and not an escaped exception. For cancel, they should also check that the recorded time is the moment of cancellation. The printing path already has a test presenter that can fail on purpose, which helps check that a failed print only produces the "Listare chitanta" message.